Pressing Print in the preview can freeze the window with no feedback while the app asks the print service whether it is alive. The user should see an hourglass during that wait, like the one some other windows already show.

This file has a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. TfrmPreview::PrintClick needs the same hourglass around its print-service query. Copying the class a second time would be duplication, so I'm moving it into a shared header, platform/widgets/WaitCursor.h. Here I drop the local definition and include that header. The file's existing uses of WaitCursor keep working unchanged, as long as the shared class has the same behaviour: the same constructor and destructor pair, copy and move disabled.

In the preview, the guard goes in its own small scope around only the query. That way the cursor is restored before any error message or printer dialog appears. A test should install a fake PrintService source that records QApplication::overrideCursor()->shape() while it is being asked. It should check that the shape is Qt::WaitCursor, and that no override cursor remains once Print finishes.